When velkctl names a file in an error, the export subcommand copies the output path to stderr exactly as given. A path holding control bytes can therefore garble or steer the terminal. The export errors should escape the path for the terminal, matching how other subcommands now print names and texts.

Right now runExport has two error messages that pass arguments.output.c_str() straight to fprintf: one when fopen fails, printed with strerror(errno), and one when writeAll or fclose fails, printed as "cannot write the text". The output path comes from the user's command line, so it may contain escape sequences or other control bytes, and those reach the terminal unchanged. The other subcommands are being switched over to the shared terminalText helper from cli/TerminalText.h, so export should do the same and include that header.

I'll wrap the path in terminalText in both messages, keep the strerror text as it is, and leave the return codes at kExitUsage. The path given to fopen must stay the raw string, since escaping applies only to what is displayed. A test should give export an output path containing a control byte in a directory that does not exist, then check that stderr shows the escaped form and that the exit status is kExitUsage.